The memory benchmark for the YouTube screens runs the emulator's video proxy inside the same process as the app it measures. For every thumbnail requested, the proxy's server threads draw and encode a picture, and their allocator holds on to part of that memory. That retained memory is counted in the resident figures reported for the app while the larger thumbnails load. Clearing the emulator's request log does not remove it. I want the benchmark's resident-memory numbers to reflect only the app, with the video proxy kept out of them, the way the real service runs on another machine.

Today the benchmark builds an emulator::ServerContext and an emulator::VideoProxy in main, starts the proxy, and takes proxyBase from proxy.baseUrl(). It then measures residentMiB() while the large thumbnail loader works through the channel. To keep the emulator's bookkeeping out of the numbers, it calls context.log.clear() after the warm-up and again after each screenful. That covers only the request log. The proxy's server threads also draw and encode a picture for every thumbnail, and the allocator behind those threads keeps some of that memory after the work is done. It all lives in the one process whose resident size is being sampled, so the peak over the larger thumbnails includes memory that is not the app's.

Trying to release the proxy's memory from inside the same process, for example by trimming the heap or clearing more of the emulator's state, would be fragile. It also could not separate arenas shared with the app's own threads. The honest fix is to do what production does and put the service in a different process. I'll make the benchmark binary launch itself as a child with --serve-proxy N. In that mode it sets the offscreen platform, builds a QGuiApplication (the proxy draws pictures, so a GUI application is probably required), silences logging, configures the proxy with N videos per channel, starts it, prints its base URL on stdout, flushes, and runs the event loop. If start() fails it returns 1. I'll check for the argument before the web engine is prepared, because the child needs none of that setup.

Lifetime needs some care. If the parent crashes or is killed, the child must not be left running, so the child sets PR_SET_PDEATHSIG to SIGTERM through prctl. On the normal path the parent calls terminate() and waitForFinished(10000) at the end, in place of proxy.stop().

In the parent, a QProcess starts applicationFilePath() with the two arguments and forwards the child's stderr so failures stay visible. I'll wait up to 10000 ms for it to start, then use bench::spin for up to 60000 ms until a line is readable or the child has stopped running. If no line is readable at that point, the startup failed, and I'll report "the video proxy did not start" exactly as before. The URL is read with readLine().trimmed(). The rest of the benchmark only needs proxyBase and the static helpers channelSeed and videoId, which need no instance, so the detail-screen player pages and thumbnail URLs resolve just as they did.

With the proxy out of process, both context.log.clear() calls go away, since there is no in-process context anymore. The comment about the JPEG codec loading "on both sides of the connection" now only holds for the app side, so I'll reword it. The warm-up load still stays, because the app's codec load is not thumbnail memory. The header comment should also explain the new arrangement: the second process, the server threads drawing and encoding each thumbnail, and roughly 8 MiB kept by their allocator that the app's figures must not count.

To check the result, I'll run the benchmark and confirm the child's URL is picked up and the pages load. The large-thumbnail peak should drop by roughly the proxy's retained memory. The child must exit both on the normal terminate and when the parent is killed, and a failing child start must produce the error message rather than a hang.